Plot labels can only show their caption text. Unlike annotations, they cannot show a picture, whether their own bitmap or a picture from one of the plot's image lists. Labels should be able to hold their own bitmap, load it from a file, clear it, and otherwise show a chosen image-list picture. Each option should behave the same way it already does for annotations, so titles and legends can carry logos or icons.

Today TiPlotAnnotation keeps its picture in a std::unique_ptr<TBitmap>. SetImage copies the bitmap through Assign, or resets the pointer for nullptr, and then calls DoChange. ImageClear returns early when no image is set. ImageLoadFromFile loads into a temporary bitmap and only hands it to SetImage once the load succeeds, so a failed load keeps the old picture and lets the error pass on. TiPlotLabel needs exactly this behaviour. Copying these three bodies into the label would give me two copies that could drift apart. So I'm moving the copy, clear and load logic into a small owned-bitmap member that takes a change callback. Each owner then wires it to its own DoChange, and the annotation's accessors become one-line forwards.

Draw in the annotation's image case has to read through Get() rather than the smart pointer. It still sets transparency on the bitmap it owns, so Get() has to return a non-const pointer internally while the public Image() stays const. The annotation should keep its present behaviour unchanged. Tests should check that SetImage stores a copy rather than the caller's object and fires a change, and that SetImage(nullptr) removes the picture. ImageClear on an empty image should fire no change, and a failed file load should leave the old bitmap in place. For the label, tests should also cover an image-list index outside 0 to 2 and a picture index outside the list, both of which fall back to drawing the caption.